Under Wine, repainting the window is still slow. The frame painter only copies back the panel's backdrop, the page gradient and the halo's area. Every other part, including the panel rows, the status card and the settings page, gets drawn again by GDI+ on every frame, even when it looks the same as before. Those unchanged parts should come back as copied pixels too. The result must stay pixel-identical to a frame drawn from nothing. The window test has to show this at the sizes where the card stops standing alone, across hover and switch changes.

Today FramePainter keeps three things as pixels. The first is the backdrop. The second is the page gradient, which it learns by drawing over black and over white at full window size, but only when both results match. The third is a list of halo pictures keyed by diameter for one state. The panel rows, status card and settings page are redrawn on every paint. Wine's GDI+ fills shapes pixel by pixel in software, so these parts cost far more than a copy. The other files extend the keeping to rows, the card and the settings page through a common KeptPictures store and a paintKept helper. The "does the gradient cover" check becomes a renderer property probed once on a small buffer. statusCardStandsAlone decides when the card can be kept.

In this test file, the main job is to make the equality test exercise the new cases. The existing loop covers 884×561, 464×443, 463×443, 884×400 and 400×300. The card's picture is kept from 568 wide on. At 500 the card reaches over the panel, so I add 568×443 and 500×443 to straddle that boundary. Rows are now keyed by index and look, and the settings page by the switches' current look. So a single hover value fixed for the whole test no longer proves anything. The frames need changes in hover and in killSwitchEnabled partway through, so that a stale picture would show up as a mismatch. Each frame sets hoveredIndex to 2 only at frame 3 and 0 otherwise, and sets killSwitchEnabled from frame 3 on.

The old loop ran four frames: a whole frame, then halo-only repaints. I lengthen it to six, following the pattern "WhhWWh", alternating the pulse phase between the widest and narrowest halo. Each part is then drawn fresh once and copied at least once. Whole frames come at frames 0, 3 and 4. That puts a hover change and a switch change on whole frames, where rows and the settings page are painted. The unchanged look in frame 4 is then served from the kept pictures. Halo-only repaints still apply only off the settings page and where haloAreaStandsAlone holds. Otherwise the frame falls back to paintFrame. Afterwards I reset killSwitchEnabled alongside the other state so later tests start clean.

While here, the painting-frequency test uses a file-scope startList and a plain function pointer for its "done" predicate. That global exists only because paintsWithin accepts a bool(*)(). I switch the parameter to std::function<bool()> with an empty default, which needs the functional header. The test can then capture a local snapshot in a lambda. I still need to check that the empty-function test inside paintsWithin reads the same as the old null check.

The test should pin down that at every listed size, in both page modes and all three connection states, each frame equals drawFrame from nothing. That includes frames served from kept pictures after a hover or switch change.